The diagnostics line is rebuilt after every poll, roughly ten times a second. Today each number is turned into its own temporary string, then padded and joined, so every line costs many small allocations. The line should cost less to build while reading exactly as it does now, character for character, including hex case, padding and the milliseconds field.

Right now DiagnosticsText converts statusA and statusB to upper-case hex through quint32. It right-justifies watchdog and linkMs to four places with rightJustified and appends FormatPrintf("%5f", chartPaintMs) plus " ms ". Each piece is a fresh QString, and each concatenation adds more. I want the integer head written in one go into a stack buffer with snprintf, using "%X %X HEX;  %4d %4d ". Then I append the FormatPrintf result and the tail to a single QString. I keep FormatPrintf for the float so its formatting stays as it is, rather than moving it to snprintf or QString::asprintf. I also skip QString::arg chains, since they create their own temporaries.

The output has to match the old one exactly. %X on an unsigned gives the same digits as the quint32 hex path, assuming unsigned is 32 bits, so negative status words still print as eight hex digits. rightJustified does not truncate by default, and neither does %4d, so values wider than four digits and negative ones such as "  -5" come out the same. The worst case is two eight-digit hex words and two eleven-character ints, which fits easily in 64 bytes. A test should compare the exact string for zeros, negative statuses, INT_MIN and INT_MAX counters, and a fractional paint time.